The net member console still looks up its controls by name strings, while the other windows now key theirs by typed element constants. I want the console to key its controls by typed constants too, so a wrong or mistyped element cannot slip through. Tests should be able to reach its controls as they do on the other windows.

Today NetMemberWindow registers each control with addTracked(e.name, widget) and looks controls up with elements_.find(e.name). The View's setText and text also go through name strings. That table probably lives in the shared NetConsoleWindow base. The table type is now a template over the element type, as with ElementTable<GroupElement> and ElementTable<MainElement>. A single base-class table cannot be keyed by both NetMemberElement and NetControlElement. So NetMemberWindow owns its own ElementTable<NetMemberElement> and exposes it through a const elements() accessor, as GroupWindow and ComposeWindow do. Making the base class a template would also work, but it would reach into every shared console behaviour for little gain.

I declare elements_ before view_, so the table is still alive when view_ is destroyed. The source file then calls elements_.add(e, tracked(widget)) and passes e itself to find, setText and lineText. The base still needs a look to confirm it offers a tracked() helper in place of addTracked. NetControlWindow gets the same treatment. A test should fetch each frmInfoNet element through elements() and check that text set through the View reads back the same. It should also check that the mouse-over hint maps each watched widget to its element, with lblHelp still skipped.